Several small helpers in the check-box control, such as GetQuads, UpdateState, ShowPressed and ShowReleased, emit no trace output. A trace log of focus, press and redraw handling therefore has gaps. Each of these methods should log its entry like the rest of the UI code does, so the visual state changes can be followed.

CDIBCheckCtrl's UpdateState computes mnState from mbForcus, mbEnable and mbCheck and sets mbUpdate, while ShowPressed and ShowReleased compute it from their on argument, mbEnable and mbCheck. GetQuads hands back mVertex when mbVertex is set. None of them leaves anything in the trace, so when a check box shows the wrong look I cannot tell from the log which path ran. The button, scroll, image, overlap, input and root-flow classes are getting the same treatment at the same time. I am following their pattern: a single Trace call with the qualified name as the first statement of each method.

I put the call before the early return in GetQuads so that entry is logged even when mbVertex is false. I leave the state arithmetic untouched, ShowReleased's adjustment of mnState when mbEnable is false included. The Trace calls must not change behaviour. A test should pin down that the mnState values for focus, press, release and check stay as before. It should also check that each call writes one trace line with the method name.